The PTZ panel only offers the direction pad and the step, so there is no way to store or recall presets or to run a cruise on the selected channel. The preset and cruise requests can only say "one or the other", not which preset. Operators need preset and cruise panels under the pad. A camera should alternate between its two presets, while a recorder counts upward. Each channel should keep its own preset list, and cruise buttons should start and stop on the chosen line. Tests should pin this behaviour down.

Today MenuPtz builds a single grid with the eight arrows, the zoom, focus and iris pairs, and the step combo. IoConnect::ptzPoint and ptzCruise take a bool, so a request can only pick one of two presets. The test fixture can tell whether a command was seen after a mark, and it can count how many times a given command appeared. It cannot report the order of commands, and order is what preset numbering and cruise toggling are about.

The shape of the panel is changing. The grid moves into an outer vertical layout, and below it goes a row of PtzTab tabs named widget_point, widget_cruise and widget_color. The colour tab stays hidden because it has no panel. A Point panel and a Cruise panel share one place, and selectedTab shows only the panel that matches the tab. The step is also pushed into the PTZ singleton, so the new panels probably read the speed from there. IoConnect and IoCtrl change from a bool to an int preset. Presets are counted from 0, the short form holds 0 and 1, and the long form puts number + 1 on the wire.

The tests have to reach the panels the way a user would without poking at internals. That is why MenuPtz exposes pointPanel(), cruisePanel() and tab(name). I am adding a commands(from, index) helper that returns the PTZ command words for one channel from line `from` onward, in order. Reusing count() would not show that a camera goes 1, 2, 1. After every action I wait with qWaitFor until the list has grown by one, because the sends reach the simulator asynchronously. Without that wait the comparisons would race.

For presets, the data rows cover a camera (type 7, channel 0) and a recorder (type 1, channel 1). After three adds, the camera should have sent preset-set-1, preset-set-2, preset-set-1 and show two rows. The recorder should have sent set-1 to set-3 and show three rows. The last row's first cell holds its number. Switching to the other channel must show a different row count, and switching back must restore the list. A "go" right after that switch must send preset-go-1, which means the selection resets to the first preset on a channel change.

For cruise, I select the cruise tab and check that only the cruise panel is visible. I clear and reselect the channel first, probably so that the cruise lines are rebuilt for the new type. A recorder lists two lines and a camera lists one. For each of the four clicks, start, stop, auto start and auto stop, the button text must flip between 停止巡航 and 开始巡航 or 自动巡航. On a recorder's line 2 the commands must be cruise-start-2, cruise-stop-2, auto-cruise-start, auto-cruise-stop. On a camera (type 10), both buttons send cruise-start-1 and a plain stop.

The cruise test leaves global state behind, so it goes back to the point tab and resets the device type to 7 at the end. Otherwise later tests would run against a recorder with the wrong panel showing. The preset test sets the type and the selected channel itself, so its rows do not depend on the order they run in. The new headers (Cruise, Point, PtzTab, and the Qt widget and model classes) are included because the tests reach into the table models and buttons directly.